The module update engine decides how a run ends and also builds the finished message box itself: translated text, icon and application title. This happens inside code that is otherwise widget-free. The result also carries its own Outcome enum, separate from the Verified/Aborted/Failed kinds used elsewhere. The engine should instead report what happened: the kind of end, the cause, the module range, the module it stopped at, and the connection details. The box text and icon should come from that report at the page level. That keeps the engine free of presentation and lets tests check the facts before any wording is applied.

Today ModuleUpdateEngine::run returns a ModuleRunResult. It pairs an Outcome enum (Updated, Cancelled, ModulesDoNotMatch, NotSynchronized, FlashDiffers) with an UpdateOutcome box. The engine builds that box in closingBox: it maps the Outcome onto UpdateOutcome::Kind, picks an icon, uses QCoreApplication::applicationName() as the title, and translates the texts in the ModuleFirmwareWidget context. connectionFailure hands back a full critical box in the same way. So the engine holds both the decision and its presentation, and the mismatch checks take a raw `const char *text` only to format it into a message.

I'll have the engine return an UpdateResult, a plain record carrying a Kind, a Cause, the first and last module, the module list, and address/port/detail for connection failures. A single helper, `ended(kind, cause, module)`, fills in the range and, when `module > 0`, the one module the run stopped at. checkModules takes a Cause instead of text, so the mismatch path says which check failed rather than how to phrase it. connectionFailure just fills in the cause, address, port and failure detail.

Another option is to keep ModuleRunResult and only move the text out, but that leaves two parallel ways to say "how it ended". Collapsing onto UpdateResult::Kind removes the Outcome enum. The finer distinctions it carried (not synchronized, flash differs, modules don't match) move into Cause. The wording lives in a separate moduleUpdateOutcome that maps an UpdateResult to an UpdateOutcome box. That mapper must reproduce exactly today's titles, icons and texts, including the registers that could not be read on a mismatch. I need to check that UpdateResult can carry those unread registers, probably in its module list or a field of its own.

Callers change with it. The widget's report now tests `kind == Verified` to close the progress dialog and shows `moduleUpdateOutcome(result)`. The connect-failure path wraps connectionFailure the same way. The header includes the result type and the fixed waits instead of the outcome header. In the tests, compareResult should assert on `result.kind` and then on the box produced by moduleUpdateOutcome: the icon, the "Tarnlow" title and the exact text. That covers a verified range, a not-synchronized module as Failed/Critical, a cancel as Aborted/Information, and a flash mismatch. Those tests pin down that the user still sees the same box while the engine itself stays text-free.